When the printer table ZQINS.ORG exists in the printer folder but is damaged, so that reading its first record fails with a DBF-level error, that low-level error escapes printer setup raw. Users see an internal exception instead of the normal xBase runtime error. A corrupt printer table should be reported the way other corruption is: as an xBase corruption error naming the VARIABPUBL alias and the DBFCDX driver, carrying the underlying message. The default behaviour must stay the same: blank 4-byte codes when the table or a field is missing.

Today `printer_codes` does everything in one body. It declares the six code publics (COMPRIME/EXPANDE, CONTROL1–4) as four blanks. It locates ZQINS.ORG in the folder, opens it shared under alias VARIABPUBL, goes to the top record and copies RAYA1/RAYA2 into R1/R2. It then splits IMPRESOR, IMPREFAC and IMPRELET into two 4-byte codes each. Opening or reading a broken table can throw a `dbf::DbfError`, and nothing catches it, so it leaves the routine as a DBF exception rather than an xBase error the rest of the runtime expects.

I'll convert it at this boundary. Splitting the function is the cleanest shape. The reading part, covering the work-area selection guard, the open, the `AreaCloser` and the field copying, moves into its own function that takes the found file path. `printer_codes` keeps the default declarations and the lookup, then wraps that single call in a try/catch. Doing it this way means the `AreaSelect` and `AreaCloser` destructors have already run by the time the handler executes. The table is closed and the previous area is reselected before the xBase error is raised. Catching inside the original body would have left the area open while throwing.

The pair table was a function-local static. Both functions need it now, so it becomes a file-level array of a small struct. In the handler I call `xb::throw_error` with `EG_CORRUPTION`, the exception's `what()` text, the operation name "VARIABPUBL", empty arguments and subsystem "DBFCDX". That needs includes for the dbf error type and the xbase error header. I still need to check that `DbfError` really lives in the header I'm pulling in ("dbf/index_bag.h"), and that this argument order matches the `throw_error` signature.

Edge cases: a missing table still returns silently after the defaults are set. A missing field still leaves four blanks. A code field of four characters or fewer still gives an empty second code. Because the defaults are declared before the try, any publics set before the failure keep whatever values they had reached. Only `DbfError` is caught; other exceptions pass through unchanged. R1/R2 are not reset here, so they keep whatever an earlier step gave them.

A test should set up a printer folder with a corrupted ZQINS.ORG and assert that an xBase error with the corruption code and subsystem DBFCDX comes out. It should also check that the previously selected work area is still selected and that no VARIABPUBL area stays open. A second test should confirm a valid table still fills the codes, and a missing table leaves the four-blank defaults.